The standard walk that finds where a period or sub-period stops has two ways of counting: a per-lord bucket table, used when the elapsed value falls inside a fixed range, and a branchless count of running sums used everywhere else. Both must always agree. The bucket table depends on assumptions about the period lengths and needs boundary tests of its own. I want a single counting path that gives the same lords and ends for every elapsed value, including ties, NaN, negatives and values past the cycle. It should be easier to read and to trust.

Today `StandardWalk` takes the whole `RunningSums` table, a lord and an elapsed value. It scales elapsed by `bucketsPerUnit`. If the result lands in one of the 64 buckets, it reads the precomputed `below` count for that lord and bucket and adds one more comparison against the next sum. Otherwise it counts, two sums at a time, the sums that are above elapsed and subtracts that from nine. The bucket table is built in `SumsOf` from a bucket width that each caller passes in. A `static_assert` holds that each bucket is narrower than the shortest period and that the buckets cover the cycle.

The two paths compute the same thing, and the second path already covers every input on its own. The shortcut costs a second data structure inside `RunningSums`, an extra argument to `SumsOf`, width constants chosen by hand, and an invariant tied to `ShareOf(6)` and `DaysOf(6)`. It also has its own boundary behaviour, which the tests probe at each sixty-fourth of a sub-period and each multiple of 1024 days. I judge that carrying all of that to skip at most five vector compares is probably not worth it. So I drop the buckets and keep only the pairwise count.

I could instead keep the table and reuse it on the slow path, but that keeps both the invariant and the duplicated logic. I could also shrink the count to a plain scalar loop, but the branchless pair comparison is already written and correct, so I leave it as it is. I also narrow `StandardWalk` to take the row for one lord, `RunningSums::Row`, plus elapsed and lord. That is all it needs now. `RunningSums` shrinks back to the rows, and `SumsOf` goes back to one argument.

The edge cases have to come out the same as before. The comparison `sums > e` is false on equality, so a sum equal to elapsed counts as a step taken, and equality belongs to the next period, as the comment in `WalkFrom` says. If elapsed is NaN, every comparison is false, so steps is nine and the walk returns to its own lord at `at[8]`. The NaN kept in `at[9]` is never above anything, so the last pair reads it harmlessly. The row's `alignas(16)` and its ten slots make the five pair loads fit exactly. Zero, negative zero and negative values leave every real sum above elapsed, so the walk takes no steps. Values beyond the cycle, including infinity, give nine steps.

The callers are `WalkFrom` in `RecordTables` and `SubPeriods` and `Periods` in `LoadedTables`. `WalkFrom` now passes `table.from[lord]`, and `SubPeriods` and `Periods` pass `kSubPeriodEnds.from[lord]` and `kPeriodEnds.from[lord]`. `WalkFrom` already checks that lord is in range before it indexes. `LoadedTables` indexes directly, as before, so its callers still need to supply a valid lord. The test helpers have to change too. The sixty-fourth boundaries in `EdgeRemainders` and the 1024-day multiples in the period-lord oracle test only existed to exercise bucket edges, so they go.

The tests should keep pinning what still matters. They should compare against the reference walk at every running-sum end and just beside it, at 0, -0, 1, -0.5, 1.5, tiny positives and NaN for sub-periods. For periods they should cover negatives, the cycle length and just past it, ±1e6, ±1e17, NaN and infinity, so that tie handling and the wrap back to the starting lord stay exact.